When no key is typed, the model list and the health check for an OpenAI-compatible service send the saved key to whatever address is entered, even one it was not saved for. The saved key should go only to the address it was saved with. If another address then asks for a key, the error should explain why no key was sent and what to do. Today it wrongly says no key has been filled in yet.

Today `list_openai_models(base_url, key)` takes only the address and the key. When the service answers 401 or 403 and no key was sent, the advice built in `status_advice` always says that no key has been filled in and points to the settings. Once the commands stop sending a saved key to an address it was not saved for, that text is wrong. A key is saved, and the user needs to hear that it belongs to the saved address and that they should enter a key for this one. I could have `list_openai_models` read the settings itself, but that would pull settings into the media layer. Instead the caller works out which key to send and passes the advice in. The advice goes in as an optional `no_key_advice` string_view that defaults to empty, so other callers keep the old text.

The implementation has to pass the advice through to `status_advice`, and `doctor` needs the same parameter. Addresses should be compared after normalizing. If no key is saved at all, the advice stays empty and the generic text still applies. A test should cover two cases. A key saved with a different base URL must produce a 401 message that starts with the saved-address explanation. After the matching base URL is saved, the key must be sent.